When the startup comparison says the Norvane window is slow to load its page, there is no way to tell whether the window process spent that time working or waiting. Under NORVANE_STARTUP_TRACE, both window programs should report how much CPU the window process itself used before it requested the page.

This header already has ms_since_process_start, which works out wall time since the process began from the process's start ticks and the system uptime. What it lacks is a figure for the process's own CPU use. Without one, the startup trace cannot separate work done before the page request from time spent waiting. I'll add a small inline helper next to it that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds. It returns 0 when the call fails, so a trace line always prints something. I prefer this clock to getrusage because it gives nanoseconds directly and needs only <ctime>.

Both window programs, the GTK backend and the peer main, then print one "page requested" line just before webkit_web_view_load_uri when NORVANE_STARTUP_TRACE is set. That line gives wall time and CPU together. The comparison tool picks the line out of the child's output, which needs a line_with lookup on ChildProcess. It also starts a session bus when none exists, because without one each process would probably spend time launching its own. A test should check that the helper returns a non-negative value that grows after some busy work.